Creating a CMSIS thread on the simulated kernel currently hands the thread body to the kernel by casting its function type. The body takes a pointer to const, but a kernel task takes a plain pointer, so calling it through the cast type is undefined behaviour. Threads should start their bodies with the given argument through a correctly typed call, so that firmware threads run reliably on the simulator.

Right now osThreadCreate reinterpret_casts def->pthread to TaskFunction_t and passes the user argument straight to xTaskCreate. Calling a function through a pointer of a different function type is undefined, even if it usually works. I want a small trampoline with the exact task signature, startThread. It receives a heap-allocated ThreadStart holding the body and the argument, then calls body(argument) with the body's real type. Storing the argument in a packed pointer is not an option: I need both values.

The record has to outlive osThreadCreate, so it goes on the heap. It must be allocated under simruntime::HostScope from runtime_heap.h so that it comes from the board's bookkeeping and not the firmware's heap. That keeps the firmware's heap usage the same as on real hardware. If xTaskCreate does not return pdPASS, I delete the record under HostScope as well. On success the record is never freed. That is probably acceptable for threads but still worth noting. A test should create a thread whose body records the argument it got and check that it matches, and should also check that a failed creation still returns nullptr.